The job report is Chinese-only. Its template and the fixed text the report code writes itself, such as the end mark, criteria, signature roles and chart labels, come out in Chinese even when the interface runs in English. English users need the whole report in their language. They also need to keep a customised template for each language without one overwriting the other.

Right now UserTemplatePath, BuiltInTemplateText and LoadReportTemplate take no language. There is a single user template file in the data folder and a single built-in text, so any report renders from Chinese template text. The report code also writes fixed strings such as "（以下空白）", "草稿", the reason separator "；", the chart labels and the criteria as literals. I plan to give each of the three functions a UiLanguage parameter that defaults to CurrentLanguage(). Existing callers then follow the interface language without edits, and tests can still ask for a specific language. Each language gets its own user file, "报告模板.html" for Chinese and "report-template-en.html" for English. That keeps an existing Chinese user template at the name users already know, and an English template never shadows it.

The strings the code writes itself belong in the translation system through QCoreApplication::translate, not in the template. Each implementation still needs checking so that it picks its file and built-in text by language. The built-in English template also needs the same sections and fields as the Chinese one. Tests should pin down that each language resolves to its own path, that a Chinese user template is ignored when English is loaded, and that the English built-in template parses and covers the required first, bay and end sections.